The printed and PDF settings report has a title line for the channel table that runs across the page as a single text. Today those titles are taken straight from the grid's words. In a language with longer words, such as English, the line can grow too wide for the page. Translators need a way to give the report shorter titles than the grid uses. There should also be a test that checks the whole report is free of Chinese when English is chosen.

At the moment `LayOutReport` builds the table titles by passing each cell of `source.cells[0]` through `ReportWord` with the "Channel" context, so it always gets the grid's own translation. The settings rows already prefer the "Report" context's own word and fall back to the "Settings" context. That logic sits in a lambda inside `ReportSettingsRows`. I'll lift it into a small helper, `ReportValue`, which takes the fallback context as a parameter, and use it for both the settings values and the titles. The titles then pick up a "Report" translation when one exists and otherwise keep the grid's wording. This avoids adding a second width-measuring or abbreviating scheme. The titles are still drawn from the grid's cells, so I only need the Chinese title strings to appear in the catalogue under "Report". I'll list them in a `[[maybe_unused]]` array of `MR_TR_NOOP` entries. The fallback tests `own != text`, so a missing "Report" translation leaves the grid's word unchanged.

The test switches to English and opens a fixture file. It then lays out the report from `m_view->ReportSource()` with a measured page. It checks three things: "Radio settings" appears, a value such as "Low " is translated, and none of the drawn texts hold Chinese. Checking the report's own layout output covers screen, paper and PDF, since all of them draw the same items. While I'm in the file I'll also sort the includes and add the `model/ReportLayout.h` include.